The Thread test for a stop request made outside a run is timing-dependent. It treats a self-stopped thread as finished as soon as its state reads NOT_RUNNING. Its second run can also stop itself while stop() is being called. The test should check only what is certain to hold, so it passes reliably.

The test starts a thread with stopAfter = 1 and waits until getState() reports NOT_RUNNING, then checks finished. A thread that stops itself is not done with its object at that point, because onFinish still has to run. So the test can go on to requestStop, stop and start again while the old thread is still inside onFinish. I want the wait to be on onFinishes reaching 1, the real end of that run, with NOT_RUNNING checked afterwards.

The second run sets stopAfter = 2 and waits for finished == 2. The thread then probably stops itself at about the moment the test calls stop(), so two paths to shutdown race. Setting stopAfter = -1, which I take to mean the thread never stops itself, leaves stop() as the only way the run ends. The counter can then go past 2 before stop() lands, so the wait has to be finished >= 2. The test still needs to show that the earlier requestStop is forgotten: the second run keeps going, and the state ends as NOT_RUNNING.